A batch run, or any run that builds the campaign report, writes the page, figures, thumbnails and verdicts, but there is nothing for someone writing a paper or thesis to pull in. The report output directory should also carry a LaTeX document, campaign.tex, summarising the campaign next to index.html.

Today the batch output directory lists only BatchSummary.csv, the per-scan folders, figures, index.html, thumbs and verdicts.csv. The test EachScanIsWrittenAsASingleRunWouldAndFailuresStopNothing pins that listing exactly, so once the report writer also produces campaign.tex beside index.html, this expectation has to name it. Because the listing is sorted, campaign.tex falls between the scan folder "argon" and "figures". The comparison stays exact rather than loosening to a containment check, because an exact listing is what catches stray or missing outputs.

The same listing is repeated elsewhere: kBatchOut, the BatchDotNames and FIFO rows, and the page set in reportRows. All of them gain campaign.tex in sorted position, which probably means the file is written wherever the page is, including single runs given --areas. One thing still needs a look: whether a test should also check what campaign.tex contains, for example that it compiles and lists the same verdicts as verdicts.csv. This test only requires that the file exists.